A run of vanto holds passwords in memory, taken from the script, netrc or the terminal. If it crashes, the core file can hold those passwords, and other processes of the same user can attach to it or read its memory. A run should stay out of core files and out of reach of other processes, from start-up on.

Today nothing at start-up limits dumping or tracing. VantoMain goes straight to parsing its arguments, and passwords are read later from the script, netrc or the terminal. A crash can then write them into a core file, and any process of the same user can attach to the run. On Linux, prctl with PR_SET_DUMPABLE set to 0 covers both: no core file is written, and same-user processes cannot attach or read the process's memory. Programs the run starts become dumpable again once they exec, so the children it spawns behave as before. The call has to come first in VantoMain, before any password can be read. That is why I keep it as a small helper next to the other platform helpers, with a declaration in the header.

If prctl fails, I don't want to abort a transfer over this. I print a warning to stderr that gives strerror(errno) and then carry on. That needs cstdio, cstring and sys/prctl.h. The Winsock start-up code suggests there is a Windows build as well, and it probably needs its own version of the helper, which still needs a look. A test should check that PR_GET_DUMPABLE returns 0 after start-up, and that a spawned child is dumpable again.